The price label and the two link buttons ("点我进店铺" and "点我领优惠券哦") use the same three fonts in both the normal and the compact cell layouts. Today each font is written out twice as a row of bare numbers: size, style, alpha and mode. Anyone changing one layout can easily forget the other, and the two will silently drift apart. Each of these fonts should be defined once and shared by both layouts, so they always match. What is rendered must not change. The small ad-hoc font-building helpers that different files keep for themselves should be retired as well.

Right now `cell_layout_normal` and `cell_layout_compact` each build a function-local static `CellLayout`. In each one, the price text entry and the two button entries get their `FontSpec` from an anonymous-namespace helper `font(face, size, style, alpha, mode)`. That helper just wraps `gbk(face)` into a `FontSpec`. This gives six call sites carrying three distinct literal sets: "随意" at 32/3/255/3, and the two button strings at 13/2/255/3. The numbers mean nothing at the call site, and nothing ties the normal layout's copy to the compact one's.

I want one named definition per font, used by both layouts. I'll write three accessors, `price_font`, `shop_button_font` and `coupon_button_font`. Each returns a const reference to a function-local static `FontSpec`. A namespace-scope constant is the other obvious choice, but it would run `gbk` during static initialisation, in an order I don't control. A function-local static is built on first use, which happens while the layout statics are being constructed, so it avoids that question. The layout entries take the value from the reference, so they keep their own copies and behave as before. With no callers left, the generic five-argument `font` helper goes away. I keep the values exactly as they are. The first field holds a string whose role as a "face" is unclear to me, so I'm not touching it.

Elsewhere there is a matching cleanup. The other file's `font(const Text&, int)` helper set style 0, alpha 255 and mode 0 by hand. `song`, `poster` and the main window's `skin_title_font` become plain `FontSpec{face, size}` aggregates. That only works if `FontSpec` itself defaults style to 0, alpha to 255 and mode to 0. I need to confirm the struct definition carries those member initialisers, or add them, before relying on the shorter form.

A test should pin down that entries 2, 3 and 4 of both layouts still hold these fonts. The price entry should have size 32, style 3, alpha 255, mode 3. Both button entries should have size 13, style 2, alpha 255, mode 3. The faces should equal `gbk` of the same strings, and both layouts should compare equal at those indices. For the other file, `song(n)` and `poster(n)` should still yield style 0, alpha 255 and mode 0.